Text showing is wired straight to the canvas today. It paints glyph outlines, collects clip shapes between BT and ET, and hands shown strings to a text funnel of its own. That leaves no way for a different consumer, such as a text extractor or a test recorder, to receive text glyph by glyph or string by string. Text should go through the same pluggable render output that the rest of page interpretation is moving to, so that any output can observe it.

Right now TPDFTextShow owns the painting. It has a Paint helper that fills, strokes or does both according to the rendering mode, straight onto a TPDFGenericCanvas. It also keeps a textClip_ shape and a textClipUsed_ flag that gather outlines shown in clip modes 4 to 7 in device space, and EndText applies them at ET. The shown-string record TPDFTextRun is declared in this header too, which ties the text funnel to this class. The interpreter is gaining a TPDFRenderOutput, with a canvas-backed TPDFCanvasOutput used when no Output is set, so I want text to report to that output instead. It should report BT/ET, the start and end of a show with its mode and whether the font is Type 3, each glyph with its code, name and position, and string runs when the output asks for them. I'm moving TPDFTextRun into render_output.h, and the clip accumulation and painting then belong to the canvas output.

Dropping Paint, EndText and the clip members here means the text operator implementation has to change with it. The header no longer needs generic_shape.h but does need render_output.h. Type 3 glyphs still draw on the canvas given to InterpretGlyph, which wraps it in its own canvas output. A test with a recording output should pin down the exact event order: BT, fill colour, show mode, each glyph at its position, runs with width and colour, end show, ET. It should include a Type 3 font in mode 3, and check that nothing reaches the page canvas.